Surfaces are now plain memory, so a copy has nothing to wait for. The wait-for-completion copy flag should stop being passed anywhere. The copy benchmarks still pass it, and they should measure plain and colour-keyed copies with ordinary flags.

The two copy benchmarks, BM_PlainCopy and BM_KeyedCopy, call src.CopyTo over the full bounds of the source and of dst. They OR kCopyWait into the flags, alone for the plain copy and together with src.BlitFlags() for the keyed one. Elsewhere in the project, surfaces are losing Lock/Unlock in favour of direct Row and Pitch access. Stage, Character and the surface tests also stop passing kCopyWait, so the flag looks like it is on its way out, probably because a copy into memory completes synchronously anyway. If the constant is deleted, these benchmarks stop compiling. If it lingers, they keep timing a flag that means nothing.

The plain copy passes 0 and the keyed copy passes just src.BlitFlags(), which keeps the source-key behaviour the benchmark is meant to measure. I won't try to preserve some other "wait" semantics, because nothing in the new surface model needs them. The surface tests already check that a keyed copy skips key pixels and that a flag value of 0 copies everything. The benchmarks only need to build and run, and it still needs a look whether the header drops kCopyWait outright.